The place-of-life help text says that choosing 'Patient en institution' presets variables 6 and 8 to 15. The institution preset apparently does not answer variables 10 and 11. The text should name exactly the variables the preset fills, so users know which ones they still have to answer themselves.

Today placeOfLifeHelp() says that variables 6 (Cuisine) and 8 (Suivi du traitement) to 15 (Gestion) are ticked automatically for a patient in an institution, and that variables "6 et 8 à 15" are unticked when switching back to home. The preset is driven by grid::InstitutionLines, which apparently covers only variables 6, 8, 9 and 12 to 15. So the help overstates the preset and users may skip 10 and 11. I'll rewrite both sentences as "6 (Cuisine), 8 (Suivi du traitement), 9 (Ménage) et de 12 (Transports) à 15 (Gestion)" and "6, 8, 9 et 12 à 15". I'm fixing the text rather than the preset, because the preset is what the grid actually does. I'll also join the word "décochent" back onto a single literal.

The existing placeOfLife test compares the exact sentences, so it has to follow. Comparing strings alone will not catch this kind of drift again. I'll add a data-driven test that derives the expected variables from grid::InstitutionLines through variableOfLine. It will parse the numbers and "X à Y" ranges after "les variables". It will also check that each bracketed name matches lineTitles() at that variable's first line. The user guide paragraph about 'Patient en institution' gets the same check, and its wording still needs a look.